A confined child is meant to hold only the descriptors it was handed. Today, when the parent happens to have one of its own files open at one of the fixed descriptor numbers the child uses (the output's number or the broker's), and that number is not handed, the child inherits that file. The filter lets a child write on the output's number, so the child could write to a parent file it was never given. That number should be closed in the child, and a test should hold it so.

Before it moves the handed descriptors into place, `keep_only` points stdin at `nothing` and stdout and stderr at `chatter`. It then walks the four target numbers and calls `dup2(moved[i], to[i])` only when `moved[i] >= 0`. After that, `close_from(first_free_descriptor)` closes everything from that number upward. A target number that was not handed is therefore left alone and keeps whatever the parent held there, perhaps its output or a pipe. My fix is to `close(to[i])` in the branch where nothing was handed. I would rather do that than widen `close_from` or change the filter: the fixed numbers sit below `first_free_descriptor`, and the filter deliberately allows writes on the output's number, so the place to decide is the one where each number is either filled or left empty.

The test uses `Confined` with `input_fd` as the only handed descriptor. It opens `scene.targets.beside` read-write and `dup2`s it onto `output_descriptor` and `broker_descriptor`, first saving each original above 100 with `F_DUPFD_CLOEXEC`. In every `ConfinedKind`, the child runs a raw `SYS_fstat` on both numbers and must report "none". Afterwards the test restores each original, or closes the number if `fcntl` found nothing open there, and then closes the saved copies and the scratch file, so that later tests see the parent's descriptors as they were.